The effect panel painting code defines a small file-local helper called `rgb` that turns three integers into a JUCE colour. That name is generic enough that it probably clashes with an identically named helper elsewhere when several source files end up in one translation unit, for example in a unity build, or with an `rgb` visible through a `using` directive. The panel code should build cleanly in those setups without ambiguous or duplicate definitions. Every panel must still look exactly the same, with no colour values changing.

The file builds its whole palette from one tiny helper, `rgb (int r, int g, int b)`. It casts each component to `juce::uint8` and returns a `Colour`. Nearly everything depends on it. That includes the file-scope constants (`rackFace`, `rackEar`, `screw`, `well`, `engraving`, `accent`, `segmentLit`, `segmentDim`, `lcdFace`, `lightFace`, `darkEngraving`), the later anonymous-namespace block with `switchPanelFace`, `lightEar` and `darkInk`, and many literal calls inside the paint routines. Those routines include `paintFaderCap`, `paintKnobPointer`, `paintEffectKnob`, `paintSwitch`, `paintStillKnobBody`, `paintFeedModeDiagram`, `paintLightBackground`, `paintKnobBody`, `paintRoundLamp`, `paintTwoWaySwitch` and `paintSelectorLamp`.

The trouble is the name. `rgb` is the first thing anyone reaches for when writing a colour shortcut, so another source file probably has its own. Internal linkage does not help once a unity or amalgamated build pastes several files into one translation unit. Two anonymous-namespace `rgb` functions with the same signature then become a redefinition. A function with the same parameter list but a different return type cannot be overloaded either. The same applies if some header brought in through a `using` declaration exposes an `rgb`. I have not confirmed which of these actually triggers, and the other definition still needs a look. Whichever it is, the fix on this side is the same.

I could wrap this file's helpers in a named namespace, or qualify every call. Both add churn and indentation for no real gain, and a named namespace still has to be unique across the merged unit. Making `rgb` a `static` member or a lambda would change its shape without solving anything. A distinctive, file-specific name is the smallest fix and reads well, so I am renaming it to `panelRgb`. The body stays identical, so every colour keeps its exact byte values. That includes the inline greys like (20, 20, 22), (130, 132, 138) and (92, 94, 100), the red (255, 0, 0) on fader caps, and the dim amber (62, 46, 20) in the selector lamp.

The risk is a missed call site. The helper appears in constant initialisers, in ternaries such as `red ? rgb (255, 0, 0) : juce::Colours::white` and `lit ? accent : rgb (60, 62, 66)`, and inside a `juce::ColourGradient` constructor in `paintKnobBody`, which takes two colours. If the other `rgb` is reachable, a missed site could quietly bind to it and give a different colour instead of failing to compile. So I will search the file for every remaining `rgb (` after the rename rather than relying on the compiler alone. The palette constants themselves have generic names too (`accent`, `well`, `screw`). They may collide in the same way. I will check whether anything else in the merged unit defines them, but I am not renaming them unless a clash actually shows up.

Nothing outside this file should need to change. The helper is file-local and the paint functions keep their names and signatures. The `EffectPanelLayout` references and the `bold` font helper are untouched. If the colliding definition elsewhere is also a plain `rgb`, it could get a distinctive name as well, but that is optional once this side no longer clashes.

For verification, the key check is a build that puts this file in the same translation unit as its neighbours, meaning a unity build if the project supports one, alongside the normal build. Beyond that, a rendering test should pin the output. It would paint a few representative pieces, such as a fader cap in both red states, a two-way switch in both positions, a lit and unlit selector lamp, and a feed-mode diagram, into fixed-size images. The test would then compare pixels against references taken before the rename, to prove the palette is unchanged.